The test comment over the stored-values data table is four long lines that repeat what the rows already show, and the rows are not grouped well: the two base64 data rows sit between the plain string rows and the text-that-looks-like-a-flag rows. The comment should be short and the table should read in order, so the cases are easy to follow.

The comment over values_data explains each point at length. It says a stored value reads as its own kind through its accessor and as nothing through the others, that shapes we do not know are kept (data that is not base64, an object with more than data), that whatever was read is written back as it was when something else changes, and that a copy under another key keeps its kind after a restart. The rows carry those examples themselves, so I can cut the comment to two lines with one example: a flag written as text stays text. The same tightening of test comments is going on in the neighbouring test files, so this keeps them in step.

In the table, the {"data": ...} rows come before "true" and "12". I move those two rows below the text rows. Then the scalars and strings come first, including text that only looks like a flag or a number. After them come the byte-array rows, and then the unknown shapes whose expected value is invalid, starting with non-base64 data. Data-driven rows are named by their JSON, so the order changes no row or expected value.